The trellis/path search encoder is slower than it needs to be. For each live path it tries candidate codes that almost never end up winning: stepping down from a nearest magnitude of 1 to 0, the sign flip at a nearest of 1, and the jump to 4 from high magnitudes on paths already far behind the best. Trim these so encoding is faster, keeping output quality essentially unchanged.

Today `extend` offers each path the nearest quantised magnitude, the ones on either side, the jump to 4 at nearest 2 or at 6 and above, and the other sign whenever nearest is 0 or 1. A path whose cost is above `fullyExtended` (best cost plus recent error) gets the nearest code, plus the jump to 4 whenever nearest is 2 or more and not 4. Each `offer` costs work, and several of these candidates seldom survive. At nearest 1, going down to 0 rarely pays, and flipping the sign there is a large move in the wrong direction; the sign flip earns its place only at nearest 0, where it keeps the step small on a flat stretch. For the costly paths, the jump to 4 from 5, 6 or 7 is a step down that adds little. Its point is to grow the step less when the signal rises steeply, so there it should apply only at 2 or 3.

So I narrow the conditions instead of changing the cost model or pruning paths more aggressively. The step down now applies from nearest 2, the sign flip only at nearest 0, and the cheap branch's jump to 4 only at nearest 2 or 3. The full branch's jump rule stays as it is. Nearest 0 still gets three candidates, 0, 1 and the flipped sign, so no path is left without options. The comment above the function must describe the new rules. A test should check that encoded output stays close in error to before on steep rises, flat stretches and sudden changes, and that fewer candidates are offered.